The accessor on SettingsFile that reports an unreadable or refused file is named `wasUnreadable()`. That past-tense name suggests a one-time event. In fact it describes a condition that still holds: the thing at the path stays unreadable and will be moved aside before the first save. Rename the accessor so it states that current condition, and update its documentation and the tests that use it. The test helper header name should also be tidied.

Right now SettingsFile exposes `wasUnreadable()`, which returns the `unreadable` flag. Its comment says something "was at the path" that could not be read or was refused. The flag does not describe the past, though. The file stays unreadable, and when a save comes it gets moved aside first. A loop of links is a different case: there `save()` returns false and nothing is replaced. A reader calling `wasUnreadable()` could fairly think the condition had been dealt with. So I'm renaming it to `isUnreadable()` and rewriting the doc comment to say the content is still there and will be moved aside before the first save. The behaviour stays exactly the same. Only the name and the documentation change, and the inline body still just returns `unreadable`.

Every caller has to switch to the new name. In this test file those are the JUCE-format round trip, the bounds cases for values that look like XML, and the link-loop case. Other callers across the project still need a search. I'm also renaming the shared test header `SettingsFiles.h` to `SettingsTesting.h`, because its old name was too close to `SettingsFile.h`. That means every test source that includes it must be updated, including the store tests and the refusal tests. The existing tests already pin down what matters: the flag is true for refused or looping files and false for good ones. Passing them under the new name is enough.